The web icon set's manifest says nothing about the app itself. It carries no app name and none of the design's colours. That means a browser installing the page shows a generic or empty name and default colours. The planned web files should carry the app's name, falling back to the set's name when none is given, along with the theme and background colours drawn from the design. The name must stay intact whatever characters it contains.

Right now PlatformPlan::Files takes only the targets and a set name. It passes the name to targets such as Linux, but WebManifest::Plan gets no arguments, so the manifest text it builds can only hold the icons. To carry the app name and colours down to the web plan, I'm replacing the name parameter with the PlatformSetOptions struct. Adding more loose parameters would only grow with every future field. Inside Files I bind a local `name` from `options.name` so the other targets read as before, and the Web case passes `options` through to WebManifest::Plan.

The header comment has to say the files are named after `options.name` and describe the app as `options` does. Existing callers, including the export tests, need to build their options with MakePlatformSetOptions instead of passing a bare string. Tests should parse the planned manifest as JSON and check four things. The name should be the given app name, trimmed, or the set's name when the app name is empty. The theme and background colours should come from the design's top and bottom. An app name with quotes or angle brackets should survive unchanged in both the manifest and the head markup.